On first start, when the game folder cannot be found, the program only asks for a path as plain text. There is no way to browse for it and no quick way to get the demo galaxy. If the answer is rejected, the next prompt neither says why nor shows what was typed. The open-game dialog also lets through game names that leave the chosen folder, player numbers that only look like a number, and relative folders. The folder question should explain itself as the user types, keep the last answer, and offer the demo. The dialog should refuse those inputs with a reason next to the field.

Today the first-start path asks for the folder through a plain text question. The host's askText hands back an optional string, and that is all the user gets. After a bad answer the next round starts empty and silent. The user cannot tell whether the folder was missing or the files were. There is also no button for the demo galaxy, even though the host already knows how to copy the demo into a folder. I want a real dialog for this. It shows the prompt, a line edit holding the last answer, a label with the reason, Browse, OK and a demo button. It returns a FolderAnswer whose kind is Folder, Demo or, probably, cancel.

I am giving it its own small dialog class rather than adding buttons to a generic input dialog. The reason label has to follow every keystroke, and that needs a textChanged hook on a line edit I own. The host's askFolder override keeps m_lastFolder only when the answer is a folder, and passes it back with the reason on the next call. The dialog hooks gain a folder member so tests elsewhere can answer the question without a real window.

The open-game dialog has gaps of its own. A game name such as "../game", or an absolute path inside the folder, leads out of the folder, and the dialog should say it needs no path separator. A player field of "0.99999999999999999" is probably parsed loosely enough to pass as 1, and it must be marked invalid. With "01", the game check should fail because there is no game.p01. A relative folder typed into txtFolder should come back from choice() as an absolute path with its trailing separator. The rest of the program then never depends on the working directory.

Edge cases for the folder question: a folder typed without a trailing separator must be accepted and returned exactly as typed. A subfolder that does not exist must show "No such folder." again straight away, not only on OK. The text passed in as "why" is shown at construction, before anything is typed. The prompt label must carry folderPrompt(), which names ~/vornex, so the default location is visible.

Beyond the dialog and the host, the startup code has to switch from the text question to askFolder and handle the Demo kind by copying the demo. The interfaces header needs FolderAnswer, which the dialogs header now includes. That startup flow still needs a look to confirm Cancel ends it the way it did before.

The tests pin this down. The open-game table gets the four new rows: the over-precise player, the two escaping names and "01", each marking the right field and keeping OK disabled. After that, "../game" must put "path separator" into lblGameWhy and leave choice() empty. Changing into the temporary directory's parent and typing only its last component must yield the absolute folder, and the test restores the working directory before asserting. A new FolderQuestion test checks the offered "/nowhere" with its reason, the prompt text and the Browse button. It then types the demo copy's path and expects an empty reason and a Folder answer after OK. Finally it types a missing subfolder, expects the reason to return, and clicks the demo button for a Demo answer.